Today the two conversions reach their kernels through two separate function pointers, so the formatter and the parser can run different kernels. The tests show this is awkward. To run the AVX-512 parser on emulated instructions, they first select AVX2 and then overwrite only the parse pointer, and that only works when AVX2 is present. The fuzzer calls the emulated parser directly instead of going through HexTextToBytes. I want a kernel to be chosen as one unit covering both conversions. A test should be able to install a kernel of its own and exercise it through the normal entry points. The choice of the best kernel should also be testable for any given feature set.

At present the kernel header declares the HexKernel enum and its helpers: HexKernelName, IsHexKernelSupported, BestHexKernel, SelectHexKernel and SelectedHexKernel. It also exports two atomics, g_pfnFormat and g_pfnParse, each constant-initialised to a routine that picks a kernel on the first call. BytesToHexText loads g_pfnFormat and calls it. The vector parsers are declared in hex_parse.h for hex_kernel.cpp to choose from. The kernel test's AVX-512 fallback calls SelectHexKernel(HEX_KERNEL_AVX2) and then stores HexTextToBytesAvx512Emulated into g_pfnParse. On a machine without AVX2 that condition is false, and the emulated path is skipped with a message. The fuzzer does not go through the dispatch at all: it calls the emulated routine by name.

The root cause is that a "kernel" exists only as an enum value, while the dispatch is two unrelated pointers. I plan to make a kernel a record: its enum, its name, the CPU_* feature bits it needs, and its format and parse routines. A null routine means this build lacks that kernel. A single atomic pointer to such a record then replaces both globals. It starts at a record whose routines pick the kernel on first use, so static initialisers still work, and the relaxed load stays a plain move. Either thread now sees a matched formatter and parser. A test can store the address of its own record, such as an AVX-512 entry with an emulated parser, and then call HexTextToBytes like any user would. I considered keeping two pointers and adding a setter that takes both, but that still leaves a pair that can drift apart, and it gives the tests nothing to name.

Choosing a kernel becomes a pure function, BestHexKernelFor(features). With it, a test can check the preference order against feature masks the machine doesn't have, instead of only seeing what cpuid reports on the build host. The public enum and the select and query functions probably belong in hex_convert.h next to HexTextResult, which this header now includes. I still need to check that every caller of SelectHexKernel and IsHexKernelSupported gets them from there. The vector entries for both formatters and parsers, under HEXBIN_X86, move into this header so that the table in hex_kernel.cpp sees them in one place. The scalar routines and tables move to scalar/hex_scalar.h, and simd_target.h moves under generic/.

The edge cases are these. The emulated record must be usable when AVX2 is missing, so its formatter choice needs a look. A build without AVX-512 must still compile the table, with null pointers. Afterwards the tests must restore the best kernel so that later tests don't inherit the emulated record. The fuzzer loop and KernelTest both change to store the record and call through the entry points.

The tests should pin down several things. For every HexKernel, selecting it makes both conversions run that kernel. HexTextToBytes through the emulated record matches the reference in count, status and bytes. BestHexKernelFor returns the scalar kernel for zero features and the expected vector kernel for each feature mask. It never returns a kernel whose routines are null in this build.